When the user switches the program's language, the switch already rereads every file it depends on: the stored language, the INI files, both menus, the macros and the window title. Skin images that were already loaded stay in memory, though, so a switch can keep showing old pictures. The switch should drop them so they are read afresh, and it must still never write to the mouse.

The language-switch test changes every file the switch reads, including the per-language INI files under the skin directory, and behind the program's back. It then checks that the macro count, the menus (rebuilt, logging "In OnInitMenu" twice), the title and the mouse trace are right. Nothing checks the skin images. Those are kept in a cache keyed by skin directory and file name, reached through ui::WindowSkinImages(). An image loaded before the switch probably stays there, so the reloaded window reuses a stale copy rather than reading the file again. The switch's reload path should empty that cache. I prefer clearing it to re-reading each image on the spot: the next Get loads lazily whatever is actually needed, and I avoid guessing which files a language uses. I still need to find where the switch does its reload and make the clear part of it.

In the test I prime the cache with g_strSkinDir and "main_normal.jpg" right after recording the trace size, before the switch starts. After the switch I expect Size() to be 0. That pins the behaviour down without depending on what the image contains. The existing check that the mouse trace length is unchanged has to keep holding.